Changing an order's category from the orders page writes straight to the database from the dialog. It then refreshes only the orders list by hand, and it keys the order by the text of a label. This should go through the same ledger path as other order changes, so that every view showing orders catches up the same way.

Today Tnew_fenlei::prepare takes the order number as a string, which the orders page reads from a text field and shows in a label. On OK, the dialog runs an update on aa, setting a4 for the aid it reads back out of that label. It then calls Data_in->Query_aa->refresh() itself. That ties the write to the display text. It also skips the ledger work units that announce changes to followers, so other lists that show orders may not hear about it. My plan is to move the update into an Orders::setCategory(order, category) function that runs in a Ledger::Work and marks aa as written for that order. The dialog will then keep the order as a qint64, and the manual refresh goes away.

The orders page has to pass the aid from Query_aa as a number. Deleting an order probably belongs in the ledger too, for the same reason. A test should check that setCategory updates a4 for only that aid and announces aa with that key.